When the app receives SIGTERM, SIGHUP or SIGINT (the session logs out, the terminal closes, Ctrl+C), a running ffmpeg conversion can outlive the window. It can leave a half-written output file and stale temp files behind. A termination signal should close the app the way the close button does, stopping conversions and cleaning up, without asking a question nobody can answer.

Today runMivora builds the MainWindow, hands over command-line files, dresses it and shows it. Nothing listens for termination signals. The only orderly exit is close(), which goes through agreeToClose. That function asks via yesno when a conversion is running, then stops the conversion and empties AppFolders::temp(). A signal should take that same path, because it already knows how to stop ffmpeg and delete leftovers. But the yes/no question has to go, since no one is there to click it. So I give MainWindow an m_askBeforeClosing flag and add closeWithoutAsking(), which clears the flag and calls QQuickWidget::close(). agreeToClose skips the prompt when the flag is off.

In startup, closeOnTermination connects a Platform::TerminationSignals object, parented to the window, to that slot. It is declared in the startup header so a test can call it. The test raises each of the three signals during a long conversion. It then checks that the window hides, that no message box appears, that ffmpeg no longer runs on the output, that no output file remains, and that a file planted in temp is gone.